Two test suites each keep their own private helper for pointing the current user's Quillmark registry entry (db_path) at a vault, or for clearing it. The export command tests even call the registry directly for the clearing case. Registering a vault in tests should work one shared way, so that every suite sets up the registry exactly as `quillmark init` does.

Today the check-in GUI test file has its own `register_vault` in an anonymous namespace. It creates the current-user key under `platform::quillmark_key`, removes `db_path_value` when the path is empty and sets it otherwise. The export command test fixture has `register_db`, which only sets the value. Its "without a registered vault" test calls `create_registry_key(...).remove(...)` inline. That is the same logic written three ways. I'll move the full version, including the empty-removes case, into the shared test support file next to `test_vault`, inside `tuv::test`, and declare it in the header with a comment. The two registry includes move with it.

Then the GUI tests drop their local copy and add `using tuv::test::register_vault`, and the export tests call `test::register_vault`. An empty string replaces the inline removal. Both suites drop their direct registry includes. The tests should behave the same as before. The empty path still has to remove the value, so that the missing-vault cases keep hitting the "no db_path" branch.